A fixed-size binary ("bin.hex") column whose only WIDTH attribute is its size is read as a variable blob today. It should come back as a fixed-size bytes column of that width. A variable binary column that declares a width after its SUBTYPE should still be treated as a blob.

In columnType, a "bin.hex" field becomes a fixed Bytes column of firstWidth only when widthAttributes is at least 2 and firstWidth is positive. Every other case falls through to Blob4. That works when a fixed column carries both its size WIDTH and a declared width. It misses a fixed column that carries a single WIDTH and nothing else. One WIDTH can mean two things: the size of a fixed column, or the declared width of a variable one. The count alone can't separate them. What separates them is SUBTYPE, since a variable column puts its WIDTH after its SUBTYPE property.

So I scan props for a SUBTYPE name, matching without regard to case. I then accept one WIDTH as a fixed size only when no SUBTYPE is present. The existing two-or-more rule stays as it is, and firstWidth must still be positive. Tests should cover one WIDTH with no SUBTYPE (Bytes), one WIDTH with SUBTYPE (Blob4), two WIDTHs (Bytes), and no WIDTH (Blob4).